The manure code header does not match the project's automatic formatting style. Trailing comments on the enum members sit at uneven distances. Some are one space from the code, others three or four. The alignment also differs from block to block, so running the formatter over the file produces a diff. I want the header brought into line with the formatter's output so a formatting check reports nothing for it. The codes' names and numeric values must not change. Those values are list indices plus one, and much of the model compares against them.

The header defines the small integer code sets used across the manure model. These include housing, collection, storage type, manure type and surface kind, each as an unscoped enum inside a namespace. Many members carry a trailing comment explaining the code. The spacing before those comments looks hand-placed. In HousingCode the longest entry, FreeStallMechanical, has only one space before its comment, and the shorter entries were padded to one column short of it. In CollectionCode, StorageTypeCode and SurfaceKind the lone commented members use three, four or seven spaces. ManureTypeCode has LiquidSlurry with one space.

The formatter wants at least two spaces between code and a trailing comment. It also aligns comments across consecutive lines. The HousingCode block therefore has to shift so FreeStallMechanical gets its two spaces, and every other comment in that block moves two columns with it. ManureTypeCode is the same case, driven by LiquidSlurry. Where a comment stands alone or its neighbours have no comments, it collapses to exactly two spaces. That is what happens to HandScraping, LinedEarthenPit, SecondBarnFloor and SlattedFloorPit.

I could hand-tune only the one-space offenders, or fence the enums off from formatting. Hand-tuning would drift again the next time someone edits a block. Fencing would leave the header as the one place the style does not apply. Taking the formatter's output as it stands is simplest and stays stable.

The real risk is touching anything other than whitespace. Every enumerator must keep its name and value: None = 0 through SlattedFloorPit = 8 for housing, and the list-index-plus-one values elsewhere. The kCount constants must stay untouched. The comment texts must read the same, because they document meanings such as half the floor area emitting or barn methane capture applying.

The same formatting pass probably belongs in the sibling manure sources too. There, long conditions and declarations get rewrapped and trailing comments get the same two-space rule. Those files still need a look to make sure only layout moves. A behavioural test has nothing new to pin down. The useful checks are that the formatter reports a clean result for the header, that everything including the code users compiles unchanged, and that existing model output stays identical. A quick test asserting a few enumerator values, such as HousingCode::SlattedFloorPit being 8, would guard against an accidental edit.